The scope window test named holdDropsTheStreamAndRunResumes promises more than it checks, so a failure report under that name misleads whoever reads it. The test's name should say what it verifies while the display is on hold: the stream is still read and its samples are dropped.

The slot is declared in the private slots list and defined further down. The body builds a Rig, sets the drive's scope stream period to 20 microseconds and opens the window from the panel. As far as I can tell, the claim worth naming is that on hold the stream keeps being read but its samples are discarded. I still want to confirm that no assertion about Run resuming remains. If one does, I should either keep that part of the name or move the check into its own slot. Renaming alone would quietly drop a promise the name made.

This is a rename only, with no change to behaviour. The declaration and the definition must change together, or moc and the linker will complain. The front window test is getting the same kind of rename, so this fits one sweep over test names. Any test filters or scripts that call the old slot name still need a look.